Two things about render failure reporting mislead users. When the host cancels a render, for example because the user scrubs or stops playback, the effect posts an error message as if it had broken. That is the host's decision, and the frame should just fail quietly. Also, when an execution count (the effect's own or a pipeline's) asks for more repetitions than are allowed, the effect quietly uses a lower number. The user never learns that the value they set was not honoured. Such frames should still render but carry a visible warning naming the parameter. Separately, the frame number and global blend passed to final processing should not misbehave on out-of-range or non-finite values.

Right now `GenericEffect::render` wraps `renderFrame` in try/catch. Any exception calls `reportRenderFailure` with the message and is rethrown. A clean return calls `clearRenderFailure`. So a successful frame can only clear the message, and a failed one always posts one. In `runEffect`, when `runEffectExecutions` returns false, the code throws "Rendering failed: a pipeline run did not complete". It does not ask why. A host abort probably makes the pipeline loop stop early, so it lands on that same error path and the user sees a failure that is not one.

For aborts, I check `abortedByHost()` in two places. In `runEffect`, before throwing, I log at info level and throw a distinct "Render aborted by the host" message, so the log stays honest. In `render`, I skip `reportRenderFailure` in both catch branches when the host aborted. I still rethrow in every case, because the host has to see the render as not completed. Only the user-facing message is suppressed. I deliberately leave the "pipeline run did not complete" error in place for the non-abort case.

For capped counts, the success path needs a way to carry information back. I considered stashing warnings in a member, but renders pass through `setupAndProcess` with its `activeRenders` accounting. Returning a value is cleaner: `setupAndProcess` and `renderFrame` return a vector of strings, and `render` passes it to a `reportGoodFrame` that replaces `clearRenderFailure`. With no warnings it should behave like the old clear, and with warnings it shows them. That helper needs checking where it is defined. The warnings live on `RenderFrame` as a new `warnings` field, filled in `resolveEffectExecutions`. That is the one place that already knows the effect executions text, and it can also collect each pipeline's `executions` text. `setupAndProcess` returns `frame.warnings` only after the final pass and accumulation copy have succeeded, so a frame that fails later never reports warnings.

The capping check goes through a helper, `cappedCountWarnings`. It takes the count texts, a lookup that reads an int parameter at `frame.args.time`, and a name-to-label resolver. The resolver prefers the parameter's `label` from `xmlDef.getParameters()` and falls back to the raw name when the label is empty or the parameter is not found, because users know the label, not the internal name. I fill the warnings before the early return for non-"param:" texts, so that pipeline counts are checked even when the effect-level count is a literal. Literal texts are probably capped the same way `parseExecutionCount` caps them, and the helper must agree with that limit, so I will verify it against the parser.

While touching `applyFinalPass`, the `(int)(time * 24.0)` and `(float)readGlobalBlend(...)` casts are unguarded narrowing. A huge or NaN time makes the int conversion undefined, and a non-finite blend would flow into the block as-is. I replace them with `frameNumberAt(time)` and `toFiniteFloat`, taken from a new include, `core/NumericNarrowing.h`. This is probably a shared header, and its clamping rules need confirming.

Tests should pin down these behaviours. An aborted render rethrows but posts no failure message. A genuine failure still posts one. A count parameter set above the cap yields a rendered frame plus a warning that uses the label, or the name when there is no label. An in-range count yields no warning, and a later success clears an earlier warning. Final processing receives a finite blend and a sane frame number for extreme or NaN times.